The climate correction for detached houses (smaahus) should treat a factor of 1e-300 as missing, the same way it already treats 0, negative, inf and nan. Right now such a near-zero factor is probably accepted, and dividing by it or scaling with it gives absurd or overflowing budget figures.

The test for unusable factors already reads klimakorreksjon.csv with 0, -1.2, inf and nan, and expects klimakorrigering to return false and add a note for each place. A denormal or tiny positive value like 1e-300 probably gets through, because the check likely only rejects values that are not finite or are at most zero. If the correction divides by the factor or takes a ratio of factors, it blows up to an enormous or infinite result. I plan to tighten the validity check in the code that reads or uses the factor so that tiny positive values are also treated as missing. A sensible lower bound, or checking that the computed result is finite, would work. Checking the result alone could still let through a huge but finite number, so a bound on the factor looks more robust.

In the test, I add Molde with 1e-300 to the CSV and to the loop. The loop body is the same for every place, so the test pins down that klimakorrigering returns false for Molde just as it does for the others. I still need to look at whether the parsing code also catches this case or only the correction step does.